Reading lines from large inputs is slower than it needs to be. For every line handed out, the reader measures the text up to its first NUL byte and then makes a second pass over the copy to turn control characters and DEL into spaces. Almost no input contains NUL bytes, so the measuring pass is usually wasted, and the blanking happens line by line on small pieces. The wanted outcome is the same texts as today, with the same blanking and the same cut at a NUL byte, but with less work per line on ordinary input.

Today `next_line` finds the line in `block_` and calls `::strnlen(line, length)` on every line. It copies that many bytes into `text_`, then runs a branch-free loop over the copy that turns anything below a space, or 0x7F, into a space. A line's trailing newline is part of `length`, so that loop is also what turns it into a space. The cost is two passes per line, one of them almost always pointless, and each pass runs over one short line.

I want to blank once, in `fill`, right after `fread`, over only the bytes just read. Each byte is read once, so it is blanked once, and the counted loop runs over a whole read instead of one line. Two characters must survive that early pass. The newline still ends lines, since the line search probably looks for it. The NUL byte still ends texts. The same pass can note whether it met a NUL and set a new `nul_seen_` member. Until that flag is set, `next_line` can take the whole line as the text and skip `strnlen`. Once it is set, it stays set, which costs some speed but gives the same result. Leaving all blanking in `next_line` and only guarding `strnlen` would still need a pass over every line just to learn whether a NUL is present, so moving the work into `fill` is what saves it.

Since the newline is no longer blanked early, `next_line` must turn it into a space itself. It should do so only when the line ended in a newline and no NUL cut the text short. A final line without a newline needs nothing. Tests should cover these cases:
- tabs, carriage returns, other control characters and DEL all become spaces;
- the trailing newline still becomes a trailing space;
- a NUL cuts the text, with both a line that has one and a NUL in a later block than earlier lines;
- a last line without a newline;
- a line split across two reads, including one that forces `block_` to grow.